Inserting a Word document into the editor can freeze the window while the external converter runs, since the whole read happens on the window's thread. The window should stay responsive during a slow conversion. It should still insert the converted text and still report a clear reason when the import fails.

Today `TFrmEditor::inserisciDocumento` calls `Documento.insertFile`, which goes to `insertTextFile`. That function reads and converts the file (for a .doc, through a converter such as antiword) and then puts the result into the document, all in one call on the GUI thread. The read is the slow part, but only the insert has to touch the `QTextDocument`. So I split the two. A public `readTextFile` returns the old private `Contents` struct, renamed into this header and given an `error` field so a failure can be carried across threads. `insertTextContents` then does the cursor work. `insertTextFile` keeps its behaviour by composing the private `readContents` with `insertTextContents`, and `RichTextControl` gains `insertContents` so `m_error` and `m_pages` are handled the same way as in `insertFile`.

The editor runs the read inside `platform::LongTask`. I still need to check how that reports errors and cancellation. If there is no value, the prompt shows `letto.error`; otherwise it shows `Documento.errorString()`. A test should put a fake antiword on PATH that sleeps for a second. It should check that a timer event fires during the conversion and that the converted text lands in the document.